The retouching window keeps its own pair of pictures, the one it was opened with and the newest one a command made, and it runs every edit itself. The layout window, meanwhile, keeps a portrait that the output window also works on. So the photo has to be handed into the retouching window and taken back out, and the rules for edits are kept in two places. When the layout window opens it, the retouching window should edit that portrait directly. It should still work when given a picture alone, and what the operator sees should stay the same.

Today the dialog holds `m_initial` and `m_made`, and `Current()` returns the made picture when there is one, otherwise the initial one. Turns, flips and the white spot call `RotateFlip` and `PaintWhiteSpot` on the current picture in place. The tone styles and skin smoothing go through `ReplaceCurrent`. That function ignores a null result, shows "内存不足，无法完成处理" for a picture that is null inside, and otherwise moves the new picture into `m_made`. Keying first samples the backdrop colour with `SampleBackdropColor` and returns early without one. "原始相片" resets `m_made`, and `TakePhoto` hands back whichever picture is current.

The layout window now holds a `Portrait` that carries the placement, photo, composite and compositor, and the output window borrows it through `SetPortrait`. The retouching window is the odd one out. It duplicates the original-versus-made bookkeeping and calls the imaging code directly. I want it to become a view over a portrait as well, so an edit lands in the same object the layout and output windows read.

I'll keep an owned `m_own` and a plain `m_portrait` pointer. The constructor makes an owned portrait. `SetPortrait` drops the owned one and borrows the caller's. `SetPhoto` makes a fresh owned portrait if the window was borrowing, so a picture given alone never lands in a lent portrait. It then sets the photo and begins the edit. I won't copy the picture in, because the header promises that the window works on the caller's picture itself.

The portrait's operations that make a new picture return an `EditResult`. A new `ShowEdit` turns that result into the memory message or a redisplay, so the message text and the "replaces nothing" rule stay put. `ReplaceCurrent` stays, for the reload, and goes through `Portrait::Replace`.

Keying changes shape. The sampling and the keying become one portrait call under the busy cursor. A `NoBackdrop` result has to return before `ShowEdit` and leave `m_backdropPickArmed` set, as the early return did before. As a side effect, the busy cursor now also shows for a click that finds no backdrop colour; I think that's acceptable.

`BeginEdit` is called both in `SetPhoto` and in `InitDialog`, so it probably has to be harmless when called twice; I still need to check that. For a borrowed portrait, the owner calls `EndEdit` after the window closes, and the header comment should say so. The `Current()` null guards stay in each handler.

`InitialPicture` moves out of line to `OriginalPhoto()`. The `ChromaKey` and `SkinSmoothing` includes go, since the dialog no longer calls them. The header needs `Portrait.h`, the new members and the new declarations. `Portrait` must offer `Turn`, `ApplyTone`, `PaintWhiteSpot`, `KeyOutBackdropAt`, `SmoothSkin`, `Replace`, `BackToOriginal`, `TakePhoto`, `OriginalPhoto` and `Photo`, and the layout window's caller has to switch from passing the photo to lending its portrait.

Tests should cover these cases:
- A picture given alone: a tone style makes a new current picture while `InitialPicture()` still returns the original.
- "原始相片" brings the original picture back.
- `TakePhoto` returns the made picture, or the original when nothing was made.
- A turn keeps the same picture object.
- A borrowed portrait shows every edit in its own `Photo()` after the window closes.
- An out-of-memory result shows the message and leaves the current picture unchanged.
- A keying click with no backdrop colour keeps the pick armed and the hint unchanged.